When masking is on, maps that name their pair with a member, such as Kubernetes' {"name": "DB_PASSWORD", "value": ...} or a HAR or Postman {"key": "Authorization", "value": ...}, still show the secret value. This is because the key "value" is not itself a secret name. Those values should be masked, whichever order the members come in.

pretty_json walks the parsed nodes in order and appends each member as it goes. It judges a member by its own key, so "value" passes through unmasked even when a sibling "name" holds DB_PASSWORD. Because output is appended member by member, the value may already be written by the time I reach the name member. I could buffer each map or scan ahead, but that complicates the fast path for a rare shape. Instead, when mask is set and a key satisfies secrets::names_pair_key with a string value that is at most 64 bytes and passes is_secret_sent_name, I return std::nullopt. The general path then handles it, and mask_fields gets the same named-pair check with the same 64-byte bound.

The text paths (mask_lines, mask_free_text, mask_text_shapes) also need mask_named_pairs so that refused JSON and JSON inside text are covered. Tests should pin down both member orders, a non-secret name staying on the pretty path unchanged, names longer than 64 bytes, and a non-string name value.